At present the recorder of a session never learns when a program, robot or track file is loaded, because the loads bypass anything it observes. A recorded scenario therefore cannot reproduce the files that were in use. Preparing a board also demands a program even when none is given, although a scenario is supposed to load its own. File loads should be heard by the recorder like any other outside action, and a board without a program should be accepted.

Right now chargeProgramme reads the hex into the P18f4550 and returns the load report, and nobody else hears about it. prepareCarte always calls chargeProgramme on d.programme, so an empty path goes through the hex check and probably fails. It then opens the track through getPiste()->openData and the robot through modele->openData directly. The model now has an ObservateurActions slot that signale() feeds. It also has chargeRobot and chargePiste, which read a file like openData and report it once it has been read. So I switch the track and robot loads to those. In chargeProgramme I build an Action of type Programme, with fichier set to the path, and signal it after readFromHex. Signalling here, rather than in each caller, means the GUI path, the command line and Action::appliquer replaying a Programme action all record the load the same way.

The signal goes after the early return on a failed check, so only a file that was actually read gets recorded. In prepareCarte an empty programme now skips the load entirely, and the note stays unset. The error path for an unreadable hex is kept for non-empty paths. I still need to check that a replayed Programme action with an observer attached does not get recorded twice. Tests should pin down three things. A program loaded with an observer set produces exactly one Programme action with the given path. An empty programme lets prepareCarte succeed. A bad robot or track path still gives the illisibleComme error.